The view owns the picture piecemeal. The canvas, the colour and coverage stroke layers, the paper surface, the pen buffer, the file path and the undo history are separate members. Creation, the memory check, whitening, shutdown, undo and the recovery journal each have to name every one of them and keep them consistent by hand. Recovery in particular restores the canvas and path behind the history's back. I want the picture to be one thing the view creates, checks, starts history on and releases as a whole. Creation, the test hooks and behaviour at start and shutdown should stay as they are now.

Today OnCreate allocates canvas, colourLayer, coverageLayer and paperSurface at W by H, and only when W and H are both positive. It allocates penBuffer unconditionally at kPenBufferWidth by kPenBufferHeight. Step 11 tests seven Exists() calls before it shows IDS_MEMORY_ERROR and sets creationFailed. Step 14 whitens the screen and three of those surfaces. Step 21 assigns filePath and starts history on *canvas. ShutdownView releases the same list one by one. Every new piece of picture state would have to be threaded through all of these places. The undo file shows the cost already: EndStrokeStep hand-gathers paper, canvas and path for the journal, and RecoverAtStart writes filePath and the canvas directly.

I mean to gather these into a picture object that the view holds. Create(ops, W, H) makes every surface, the pen buffer included, and whitens the picture itself. Exists() answers for all of it, so step 11 reduces to the skin, the screen and the picture. SetPath replaces the filePath assignment and StartHistory(limit) replaces the history.Start/SetMemoryLimit pair. Release happens in one place. The screen buffer and skin stay with the view because they belong to display, not the document.

One edge case is the pen buffer. It used to be allocated even when W or H was not positive, so it existed when the canvas did not. Now it comes only with the picture. The creation check already refused to go on in that case, so the outcome should be unchanged, but I want to be sure nothing reads the pen buffer after a failed creation. The old code only started history when history.Start succeeded, and StartHistory must keep the rule that a lack of memory means no undo, not a failure. Release order shifts slightly: picture surfaces now go before the screen buffer, and the pen buffer no longer goes last. That should not matter.

Elsewhere, callers move to FilePath() and the picture's accessors: the settings field table, the surface lookup used by tests, and the undo code, where the stroke and whole-step helpers give way to a single AfterStep and the picture journals through a sink. Tests should pin that every canvas-sized surface matches W and H. They should check that the canvas and both layers start white, that the pen buffer is 128 by 10 with 3840 bytes, that the default path is /pictures/untitled.bmp, and that a refused skin leaves the picture nonexistent.